TFormStorage and TPropsStorage each carry their own private copy of the same trimming helper, which strips blanks and control characters from both ends of a text. Keep one shared definition so the two storages cannot drift apart in how they trim component paths and property values.

Today TFormStorage::ParsePath splits a line at the first dot and trims both halves with a file-local `trimmed` in an anonymous namespace. TPropsStorage has a character-for-character identical copy that it uses when storing and loading property text. Both drop every character at or below a space from each end. If one copy ever changes, a path parsed by the form storage and a value read back by the props storage would follow different rules. I considered QString::trimmed, but it uses Unicode whitespace rather than "code at or below space", so it would change behaviour on control characters and on non-ASCII spaces.

So I move the function into the IniStore helpers as Trim, declared next to StrToUInt with a comment, and call IniStore::Trim from both places. This drops the anonymous namespace in this file, which held nothing else. The includes probably already bring IniStore in, but I should check that. Behaviour stays the same. A small test of Trim should pin down that leading and trailing tabs, newlines and spaces are stripped, that inner ones are kept, and that an all-blank text gives empty.